Several command contexts (the project wizard, document saving, MHT export, capture output) treat their message service as optional: a caller may leave it unset, and the code then quietly pops its own boxes. For the wizard that means a refusal lands over the wizard itself rather than over the main window that owns it. Forgetting to wire the service therefore compiles and runs but produces boxes in the wrong place that tests cannot observe. Every such context should require the boxes it uses to be supplied by whoever builds it, so where messages appear is always the caller's decision.

Today each of these contexts carries a `messages` pointer that starts out null. The tests set it after construction, as in `c.messages = &m_messages` in the wizard fixture and `documents.messages = &noBoxes` in the save test. Some tests deliberately set it back to nullptr to exercise the fallback. For the wizard, that fallback shows the refusal parented to the wizard, and the current test pins `parent == &wizard`. For MHT export, it shows a modal box over the window passed to `runMhtExport`.

The root cause is that "no service" is a legal state. I want the service to be a reference that the context is constructed with: `WizardContext { runFolder, document, messages, ... }`, `DocumentContext(boxes)` and `MhtExportContext(boxes)`. That way a missing service is a compile error, not a runtime branch. I could keep the pointer and assert it is non-null, but that still lets a context be built half-wired, and it keeps two code paths alive. With a reference, the null branches in the commands can probably go. Real boxes then come from a `QtMessageService` that the caller creates over the window it wants as parent.

The tests need reshaping. The fixtures pass their recorded service into the constructor. The MHT fixture gets an overload taking a `MessageService&`, so the modal-box test can hand in a `QtMessageService` built over its local window. The save test now has to declare `noBoxes` before `documents`, because the context binds to it. The capture test support's `Recorder` owns a real `QtMessageService` by default and accepts another one. The capture command can then drop its own include of the Qt service. Every other construction site of these contexts, including the main window, still needs a look so that each one passes the right service.

The wizard refusal test should pin the new intent. Given a `QtMessageService` over a separate main window, the box appears with its text under the title, no icon, one OK button, and its parent is that main window, not the wizard. Nothing should reach the recorded messages. The MHT test should likewise show that boxes come over the window the service was built for.